Double-clicking a status bar pane goes through a frame callback, `onPaneDoubleClicked`, that the app sets up and switches on by pane index. Instead, panes 1, 2 and 3 should each issue an ordinary command: the master-data folder choice, the unit-price column choice and the material-price choice. Pane 0 should do nothing. That way these actions go through the same command route as menus and toolbars. The frame test should check this.

Right now the main frame passes the pane index to `onPaneDoubleClicked`. The app wires that to its own `OnPaneDoubleClicked`. The current test only checks that indices 1, 2 and 3 come out and 0 does not. So the mapping from pane to action sits in the app and bypasses the command router. I want the frame to send `cmd::MasterDataSetting`, `cmd::TankaSelect` and `cmd::ZairyoTankaSetting` itself, through the same route menus use. The app then stops assigning the callback. Its existing command handlers probably already cover those ids; that still needs checking.

In the test, a plain `CCommandTarget` stands in for the app. It registers the three ids and records each one as it fires. I put it on the route after the frame and double-click all four panes. The recorded order should be exactly those three ids, and pane 0 should add nothing. Afterwards I set the route back to frame-only, so later checks such as `PaneAt` on an outside point, and any later tests, are not left with a target that points into a dead stack local.